The mix is off in a few spots. The first two stab hits of the intro come in too hard for the quiet opening. The buzz texture sits too far forward against the stabs, and its top-octave whistles stand out. In lane 13 of the pads, the two notes around beat 368 and beat 384 don't shape the phrase well: the second is about as soft as its neighbours and the fourth too quiet to lead into the loud notes that follow. I want these balances adjusted by ear so the intro grows gradually and the pad phrase builds.

The stab lanes in stabLanes() are lists of {beat, strength} pairs. The first lane opens with {4, 4} and {18, 5}, then climbs through 5, 6 and 7. That makes the first hit nearly as strong as the ones after it, so the intro has no real crescendo. I'll drop the first two to 2 and 3 and leave the rest of the lane alone. The build then starts from almost nothing and reaches the existing 5 at beat 30.

buzzLane() scales each strength with (velocity + 2) / 4. The comment says strengths run 0–81, so the buzz peaks around 20. Its partials land in the top octave as fixed whistles, so even that is too present. I could lower every velocity passed to breaths(), but the curve of the intro lives in those numbers. Changing only the divisor in the play lambda keeps the relative shape and lowers the whole lane, so I'll make it 5. The peak drops to about 16, and with integer division the quietest values still round to 0, as they did before. The comment says "a quarter", so it has to change to "a fifth" to match.

In the pad lane written with LaneWriter w(13, 64), the notes at beats 360–384 go 7, 5, 7, 5 before the 16s at 392 and 400. I want a dip and then a rise into the loud chords. So 368 drops to 4 and 384 rises to 8, and the other PadNote entries stay as they are. This is tuning by ear, so nothing needs a test beyond checking that these lanes still build at compile time. If any test snapshots rendered velocities, it will need to be regenerated.